Loading a large drawing spends too long working out entity boxes. Each entity's coordinates pass through several small calls: the box include, the step lookup for the entity index, and the points sampled around arcs and circles. Some of that work is repeated, since the same arc point can be included more than once. I want the drawing to load faster while every box stays exactly as it is now. The view fit, the layer sheet and the entity index must produce the same results for every entity, including arcs whose ends or start angles fall on quarter turns.

In `EntityBoxes::include_arc`, the plain-circle path currently includes point 0 and point `steps` first. It then includes the floor and the ceiling of each quarter-turn position `at`. When `at` lands on a whole step, floor and ceiling give the same index. When a quarter turn sits at or next to an end, the clamped index repeats 0 or `steps`. Each repeat calls `include_point` again, which does the sine and cosine work and `include_around` for nothing. The indices already come in non-decreasing order: `first_quarter` is at or above the start angle, `k` rises, floor precedes ceiling, and the loop stops once `at` passes `steps`. So any duplicate is always next to its twin. That means keeping the last included index is enough, and I don't need a set. I include 0 first and `steps` last so the order holds. The ellipse and huge-angle branch now walks 0 through `steps` itself. It covers the same points as before, only in a different order, and the box does not depend on order.

`BoundingBox::include` is called for several points of every entity, so I move both overloads inline into the header. That header then needs `<algorithm>` and `<cmath>`, and the definitions leave the source file.

In `EntityIndex::close_run`, `step_of` calls floor or ceil once for every coordinate. Once `share` is clamped into [0, 255], casting to int is already the floor, and the ceiling is that value plus one when the share is not whole. Writing the lower clamp as `!(share > 0.0)` also sends NaN to 0. The existing correction loops still adjust the final step.

Tests should pin down that boxes stay identical for arcs starting or ending exactly on a quarter turn, for full circles, and for ellipses. They should also check that `step_of` gives the same steps as before for values below, inside and above the range, and for whole shares.